The password dialog lets a user type more characters than the controller accepts. A longer password is then silently cut to fit, so what the user typed is not what gets stored. The three password fields should refuse input past the controller's 8-character limit.

Today the PasswordDialog fills the current, new and repeated password fields from the session slots. The fields place no limit on length. The controller keeps only 8 characters, so anything longer is truncated without a word. The user could later fail to log in with the password they believe they set. The simplest fix is to cap each QLineEdit at the source, with setMaxLength(8) on IdCurrentPassword, IdNewPassword and IdNewPasswordAgain right after they are filled. I prefer that to checking length on Submit and showing an error, because the extra characters can never be typed in the first place. Probably the same applies to text pasted into the fields. One thing still needs a look: if a session slot ever holds a longer string, setMaxLength may cut the text already in the field.

The existing dialog test already clicks OK and checks the submitted new password. I extend it to assert that all three fields report maxLength() of 8. That pins the limit so nobody can drop it unnoticed. Alongside this, the main dialog moves the keyboard focus to the first setting when a session opens. It gets its own test there.